Stale partial files are cleaned up when a directory is scanned, but a folder copy that gets interrupted leaves a partially named folder behind, with whatever the copy had already placed inside it. The cleanup skips such folders, so they pile up and stay visible to the user. Leftover part folders owned by the current user that are old enough to discard should be removed completely, contents included, just as stale part files are.

Right now RemoveStalePartFiles reads the directory names and, for each one, takes its tag from trvxbase::PartNameTag. It runs fstatat without following symlinks and unlinks the entry only when all of these hold: it is a regular file, it belongs to geteuid(), and trvxbase::LeftOverMayGo accepts the tag and mtime. A part-named directory fails the S_ISREG test and is never touched. The top of a folder copy has the same part name, so an aborted folder copy stays on disk for good.

I'll flip the test into an early continue so the rules stay readable, and let a match be either S_ISREG or S_ISDIR. The ownership and LeftOverMayGo checks stay as they are. A directory goes through the existing RemoveTree from FileOpsTree.h, not through unlinkat with AT_REMOVEDIR, because that would fail on any folder that isn't empty, and leftover copies usually aren't. RemoveTree needs a report, so I'll build a TFileOpsReport whose failure handler does nothing. This is background cleanup, so a failure should just mean the folder isn't counted, not that the user sees an error. Because of AT_SYMLINK_NOFOLLOW, a symlink with a part name is not a regular file or a directory, so it is still skipped. Tests should check three things. First, an old owned part folder with nested files is removed and counted once. Second, a fresh part folder survives. Third, regular part files behave as before.